During the startup read, preferLargePages() cannot prepare large allocations for 2 MiB pages. Glibc still serves big blocks through separate mmaps, outside the heap. Those blocks miss the huge-page advice and are returned to the system when freed instead of staying ready for reuse.

prepareAllocatorForStartupRead() raises M_TOP_PAD to 32 MiB under glibc and leaves every other malloc setting at its default. The comment on preferLargePages() says it needs the mmap threshold above `bytes`, "as tuneAllocatorForBatch() and prepareAllocatorForStartupRead() leave it". For the startup path that is not true. Glibc's default threshold is much lower, so large startup blocks are served by mmap rather than the heap. Those regions are never advised as huge pages and are unmapped on free, which defeats the point of preferLargePages(). The fix is to set M_MMAP_THRESHOLD to 32 << 20 right next to the top pad, so blocks up to that size come from the heap.

The comment should then say these functions "set" the threshold rather than "leave" it. I still need to check that tuneAllocatorForBatch() actually sets a threshold that high. It is also probably worth checking that no caller passes preferLargePages() a `bytes` above 32 MiB. A test would allocate a block just below the threshold after the startup prepare and confirm it lies inside the heap, not in a separate mapping.